Cleanup-on-failure in PreparedCommand::prepare is written as a hand-rolled try/catch that resets command_ and rethrows. This pattern recurs across the database layer. Several files use it: the server query, the result provider, the config reader and the connection. Each copy is easy to get subtly wrong. I want this rollback expressed the same uniform way everywhere, with unchanged behaviour.

Right now prepare() moves the new command into command_ and then calls checkCommand on command_->prepare(text, parameterCount). That call sits inside a try block whose catch-all resets command_ and rethrows. If prepare fails, the object is left without a half-prepared command. The behaviour is fine. The trouble is that similar hand-rolled cleanup appears in TServerQuery::open, TResultProvider::getRecords, the config-file reader's ad hoc OpenFile class and the connection's connect sequence. Each is a slightly different rollback idiom.

I'll use the shared rt::ScopeGuard from ScopeGuard.h. I arm a guard that resets command_ right after the move, run the prepare check, and dismiss the guard on success. That keeps the exact semantics: reset on any exception, untouched on success. I place the guard after the move and the option setup, so command_ is never reset earlier than before. I take this approach rather than writing another one-off RAII class like OpenFile, because one utility keeps every call site consistent. A test should check two things. When the driver's prepare fails, prepared() is false and the error propagates. When prepare succeeds, command_ stays set.